The test-support headers have grown verbose. The class comment on the temporary program folder runs to nine lines and restates details twice: that the build's program folder belongs to the user, what gets put back, and where Nomrel.mdb's schema comes from. Several member comments only repeat what the function names already say. This makes the helpers slower to read and review. I want the documentation cut down to what a test author actually needs, with the same facts and no change in behaviour.

The header comment on TempProgramFolder explains that the folder is fresh and separate from the user's. It lists what goes into it and what points at it, says unscripted dialogs fail the test while beeps are counted, and then lists every restored setting in a parenthesis. The members carry comments that add little. execApplication and execEvents are described as running SQL. beeps() has a whole comment line to say "since the folder was made". The private block says the destructor puts things back, which the class comment already says. makeReadOnly takes three lines to say it sets the immutable attribute for root and returns false when that cannot be done.

I will shorten the class comment to the essentials. It keeps the contents, what points at the folder, that no outbox sender is installed, the failure rule for unscripted message boxes, save dialogs and help, the counting of beeps, and the restoration guarantee. The long enumeration goes. I will drop the comments on the exec functions, since their names say enough. The beeps note moves inline, and makeReadOnly gets a single two-line note that keeps the root and skip contract. I am keeping that contract on purpose, because callers depend on the false return to skip the test. Declarations and signatures stay as they are, so nothing that includes this header has to change.

This goes with the same kind of tightening elsewhere in the support code. That includes the inline allShown note and moving the root/immutable explanation next to setImmutable in the source file. So the header no longer needs to carry that detail. This file has no behaviour of its own to test. The existing tests that use the folder just have to keep building and passing.